Reading saved properties does not follow the control's own rules. A saved "Loops" is stored as it is, so a negative count stays negative instead of meaning its magnitude, as it does when the Loops property is set. The one negative value that has no magnitude needs the same refusal the property gives, while the GIF keeps its own count. A saved "Mirror" can also carry a marker that only describes a running control partway through a deferred build, and it comes back as if it were a saved style. Saved forms should load the same way the properties behave.

Today UserControl_ReadProperties puts each bag value straight into its field. For "Loops", once LoadGifBytes succeeds and the control is still alive, it assigns the read value to s_.g.Info.Loops and LoopsRemaining unchanged, so a saved -3 stays -3. For "Mirror" it takes the whole saved integer into s_.MirrorFlags, and UserControl_WriteProperties writes s_.MirrorFlags back out unchanged. While a deferred build has mirrored only frame 1, MirrorFlags holds an extra bit, 32, that belongs to the running control. If properties are written at that moment, the bit is saved, and a later read restores a state that is no longer true.

For Mirror I give that bit a named constant, kMirrorMarker, in an anonymous namespace, and mask it off in both directions: on write, so it never reaches a bag, and on read, so bags that already hold it are cleaned. Masking on read alone would leave a running control still saving a transient state. Masking on write alone would not repair bags that already carry it.

For Loops I apply the rule of the Loops property: a negative count stands for its magnitude. I could clamp or drop the one value that has no magnitude, std::numeric_limits<int32_t>::min(), but the property refuses it with the overflow error, and the saved form should do the same. The test has to come before the negation, because negating that value overflows. I raise ControlError with ErrorCode::Overflow from the Loops step, which is the last thing the read does, so every key before it is kept and the GIF stays loaded. I also keep the existing condition on LoadGifBytes and alive. Since the throw comes before the assignment, Info.Loops keeps the GIF's own count. LoopsRemaining is not updated on that path either. The timer side now sets LoopsRemaining from Info.Loops the first time a freshly loaded GIF plays, so the count starts correctly anyway. I also update the leading comment to describe how a value the surface refuses is handled. That behaviour probably lives in the surface itself and still needs a look.

The tests should cover a table of saved counts: positive, -1, -3, -40000 (beyond the 16-bit range), -2147483647, and INT32_MIN. Each runs in both design and run mode and checks the error number, that the frames loaded and StepDelay was kept, and Loops and, in run mode, LoopsRemaining after the build finishes. A separate play test should check that a saved -2 gives two passes, one LoopsEnded, and an ended Action.

For Mirror, the tests should check that a bag holding bit 32 reads back without it, and that writing during a deferred build saves the flags without the marker. An asymmetric three-frame GIF makes any flip visible in the strip, so the test can confirm the real mirroring is unaffected.